When text is mapped to an installed font, whitespace characters that the font has no glyph for, such as a tab, come back as unmappable. The engine draws a tab as a space, so a font that has a space glyph should be able to render these characters instead of rejecting them.

Today `InstalledFont::TextForMapped` asks `face_->GlyphOf(mapped)` for the glyph, and when that returns 0 it gives back `std::nullopt`. Many fonts have no cmap entry for a tab or other whitespace code points. The character is then treated as missing, even though the engine renders a tab as a space anyway. The fix: when the lookup yields 0 and the code point is whitespace according to ICU's `u_isUWhiteSpace`, I retry with `U' '` and carry on with that glyph. If the font also lacks a space, the glyph stays 0 and the existing `nullopt` path still applies.

I use ICU's Unicode whitespace property rather than testing for the tab alone. That covers other whitespace the font may lack under the same reasoning. This needs `<unicode/uchar.h>`, and the build probably has to link ICU's common library if it does not already; that still needs checking.

A test should pin down three things:
- A face without a tab glyph but with a space returns text for U'\t'.
- A face lacking both space and tab still returns `nullopt`.
- A non-whitespace missing glyph is still rejected.